The two directory scans in this file, listing backups and cleaning up abandoned partials, each carry their own copy of the same readdir loop. That loop clears errno, reads an entry, and throws if the read failed. The copies can drift apart. I want one shared way to read the next entry so both scans behave the same way without changing what they do today.

Right now, `list_backups` and `remove_abandoned_partials` each run a `while (true)` loop. Each pass sets errno to zero, calls `::readdir`, and on a null result throws `Failure::last_os_error()` if errno is non-zero, otherwise it breaks. The logic is correct, but it is duplicated. The errno reset is the easy part to forget if someone adds a third scan or edits one copy, and without that reset a stale errno would turn a normal end of directory into a spurious failure. I'll move the sequence into a small helper next to `DirCloser` that returns the entry, or null at the end, and throws on a failed read. Both loops then become `while (const dirent* entry = ...)`. The bodies stay as they are, including the `.` and `..` skip and the per-entry status read in `list_backups`.

I'm choosing a plain function over an iterator wrapper or a callback-taking walker. The only shared part is reading one entry. The loop bodies differ, and `continue` has to keep working in the listing loop. The helper must set errno to zero itself, right before `readdir`, and not rely on callers. It returns a pointer into the DIR's buffer, so its lifetime is the same as before. Tests should pin down that an empty directory yields no entries with no throw, that partials are still collected and removed, and that the listing still fails when an entry vanishes mid-scan.